JWT evaluation reports the header's key id unreliably. A token that fails on its signature or on expiry leaves no key id in the caller's JWT_INFO, even though knowing which key was meant is exactly what a caller needs then. A token without a kid leaves an earlier call's key id in place. The exported TavriEvalJWToken entry and its trace must also respect struct_size: only fields the record covers may be read or written. With full tracing, the key trace must never reproduce an HMAC secret. It must say so plainly whenever it skips one.

Today the key id reaches the caller only from Evaluation::report. There, if kid_ is set and JWT_HAS(info, lKeyId) holds, the header is copied into t_header_keep, pKeyId is pointed into it and lKeyId is set to the key id's length. That runs late, on the reporting path. A token rejected earlier, for example with JWT_RC_SIGNATURE under a wrong secret or JWT_RC_EXPIRED, probably never gets there, so the caller learns nothing about which key the token named. There is also no branch that clears the fields when the header has no kid, so a reused JWT_INFO keeps the previous token's key id. The fix is to store the key id right after walk_header succeeds and to clear it when there is none. report then no longer needs the header at all, and its signature shrinks to the body and name id.

The struct_size check is a local covers/JWT_HAS pair in the evaluation source. Since the key id now moves and the exported entry and the trace need the same test, I want one shared JWT_INFO_HAS instead of a private macro. A rule that is written once cannot drift between the evaluator, the entry point and the trace writer. The rule stays the same: a field is touched only when struct_size reaches its end. So a record of 632 bytes, which has no room for the key id, must keep whatever pKeyId and lKeyId the caller put there. Clearing is subject to the same check.

At the exported entry, records of 8 or 16 bytes do not reach the payload pointer and length. The call returns 15, the missing-payload-buffer case, and lastError must stay untouched. A record of 500 bytes returns 5 and also must not have lastError written. The trace probably reads info->lastError to print the message, regardless of coverage today. It should print only what it wrote itself. That is why I expect "Error from JwtEvalToken (rc=15):  [ssoxxjwt" with an empty message, and the "Missing input buffer pointer for JWT payload [" line exactly twice, once per short record. Filling lastError with 'Z' and checking that no "ZZZZ" reaches the trace pins down that uncovered memory is never read.

For the key trace I want a description rather than raw bytes when the key is no public key or certificate. With an RS256 token and an HMAC secret as key, the trace should read "Public Key is the following: 32 bytes, no public key or certificate (not shown)." A real SPKI key should still be dumped after "Public Key is the following: >>>". An HS256 token should always log "HMAC is not traced here.", including when the caller wrongly passes a certificate. The secret's text must appear nowhere in the trace.

Alongside this, allocation failures while decoding the header should report the part that failed to decode and not a generic out-of-memory. I drop the JWT_EXTRACT_NO_MEMORY mapping on the header path for that. That is covered by the fault-injection tests and does not touch this file.

For testing I add a small Traced helper. It sets QOR_EXT_TRL to 3 and QOR_EXT_TRC to a temp file, runs the calls, resets the trace target and returns the file text. The three tests then cover three things. The first checks the key id on signature failure, on expiry, on a token without kid, and on the 632-byte record. The second checks exported-entry coverage together with its trace. The third checks that the key trace never reproduces the secret and always carries the HMAC note.